When the button wizard is set to start a program and the author clicks Browse, the file dialog lists only files named *.exe. On a medium meant for Linux, the programs an author wants to run are often shell scripts or binaries without an extension, and the dialog hides them. The dialog should first offer the files that may actually be run, whatever their names. Windows programs by name, and all files, should remain available as further choices.

Today BrowseClick in TfrmBtnWizCls fills one name filter per action. For waStartProgram that filter is "Applications (*.exe *.EXE)". The request carries a single nameFilter, so there is no way to offer a choice of filters, and matching by name cannot catch a script or an extensionless program. Those are only recognisable by their executable permission. So the request needs two things: a way to ask that the first filter keep only files the user may run, and a list of further filters in order.

I could write a longer glob list, but no name pattern describes "runnable." Filtering on permission is the only faithful rule. That is why the first filter for programs becomes "Programs and scripts (*)" with the executable-only flag set. "Applications (*.exe *.EXE)" and "All files (*)" follow, for the Windows case and for files whose permissions were lost on the medium. Folders still have to show under the restricted filter so the author can navigate. The other actions, documents and submenus, keep their single filter, with the flag off and no further filters. The Qt dialog implementation needs its own test with a folder holding a script, an extensionless program and plain files. The recorder used here also needs to capture the flag and the further filters.

In this wizard test, the table of browse cases gains two expected fields: whether only executables are listed first, and the list of further filters. It should check that waStartProgram sets both, with the filters in exactly that order. It should also check that waOpenDocument and waSubMenu request neither. Each of the two new checks carries the dialog title so a failure names its case. The existing checks of the title, the first filter, the filled target and a cancel leaving the target alone stay as they are.